Revolve is the one command family that does not fully round-trip in the RevolveMirror test. Every revolve case (full turn, partial turn, helix, single step, object with a selected child, line profile) carries a special marker, which probably exempts or weakens its round-trip check. Other commands, such as smoothing the grid, are held to the full check. Revolve should meet that same standard, with object, vertex and face counts preserved after the round trip. That way, regressions in revolving are caught like those in any other command.

In EveryCommandRoundTrips, each Case holds a description, a fixture name, a selection step, a command and an expected triple of counts. The revolve cases also set a trailing boolean to true, while the smoothing case leaves it out and so gets the default. I read that flag as marking a known gap: probably these cases skip, or only partly check, the round trip. The revolve results themselves seem right. The expected counts, such as 4 + 12 * 4 vertices and 12 * 4 + 2 faces for a square over 12 steps, stay exactly as they are.

Now that revolve round-trips, I want the exemption gone and the counts kept. I could keep the field and set it to false explicitly. Dropping the argument is cleaner because it puts the revolve cases on the same footing as the smoothing case and leaves nothing that looks deliberate. I still need to look at whether any case still sets the flag. If none does, the field and its branch in the test loop become dead. They should probably be removed, or at least checked, so the struct does not keep a parameter nobody uses.

The cases worth watching are the unusual ones. The helix variant passes 1 as the third revolve argument. The one-step case revolves 360 in 1 step. Two cases add extra objects: the selected child, and the line profile whose axis vertices collapse into triangles and leave no line behind. Each of these has to reproduce the same object, vertex and face counts after the round trip. The test should pin down exactly that, for every revolve case, under the same full check every other command gets.